The launcher has no way to check and fix a damaged game installation. A repair command is wanted, reachable from the window's context menu, F5 and the console's --repair. Its menu entry, result summaries, failure notice and the "choose a server first" hint need English texts, so players see readable messages.

This function builds the English localization CSV from a table of key and text pairs. It writes a byte-order mark, a comment and the MSG_KEY,MSG_CONTENT,NOTE header, then one row per entry. The new repair command reads its texts through keys, and the dialog falls back to built-in English when the skin has none. That fallback keeps the program working, but the English file should still carry these keys so that translators can see them and skins can override them. I am adding MSG_REPAIR_MENU, MSG_REPAIR_DONE, MSG_REPAIR_INCOMPLETE, MSG_REPAIR_MANIFEST_FAILED and MSG_REPAIR_CHOOSE_SERVER.

The summaries use %s placeholders because the dialog formats the counts as strings and passes them to FillTextFormat in order: checked, repaired, and failed for the incomplete case. The texts for DONE, INCOMPLETE and CHOOSE_SERVER must match the dialog's fallbacks word for word. I should check how the CSV writer handles commas in texts, since the summaries contain some. A test should pin down that the generated file contains each key with exactly that text.